The settings-restart test still reaches the main window's option setters and history-menu refresh through forwarding functions on the test probe. The main window is being split into parts, and the probe should only hand out those parts. Tests should set options through the window's own public interface, without losing any coverage.

Today the test probe is a friend of TMainForm that forwards a handful of operations: OpenDocument, SetViewOptions, SetSearchOptions and UpdateHistoryMenu. It also exposes individual controls. The window now holds parts such as DrillFields, CommandBar, LogPane and FileDialogs, so I am reshaping the probe to return only those parts plus a few remaining calls like ShowHistory and Open. Setting options is an ordinary operation, not test plumbing, so it belongs on the form itself. I am giving TMainForm a public SetOptions overloaded for view, search and exam options. That replaces the separate SetViewOptions and SetExamOptions, and LoadSettings, ChangeFont and ChangeTabWidth call it too.

The view overload must keep the old behaviour: return early when the options are unchanged, otherwise store them, apply them and refresh the commands. In this test the history refresh becomes a plain UpdateHistoryMenu(form) call, probably a free helper over the probe. The other test files that set view or search options switch to form.SetOptions in the same way. The restart test should still show that history, toggled options, the view font, size, style and tab width, the window rectangle, dialog folders and filter indexes all come back after a restart.